Rewriting the tags of many files with large embedded pictures is slower than it should be, and the slowness is worst on virtual machines. Each ID3v2 read or write grabs a fresh multi-megabyte block for the whole tag and for the rebuilt tag, then frees it. The allocator returns large blocks to the system, so every file pays a page fault for each new page touched. On a VM those faults cost far more than reading the bytes. Large tag memory should be reused across files on the same thread, and tag contents and file results must stay exactly as they are today.

Today `TId3V2Tag::readTag` takes a `readAt` callback that returns a new `std::string`, and the whole tag lands in `tagBytes_` from that return value. `WriteToFile` calls the optional-returning `BuildId3v2Tag`, which builds into a local string that is then moved into `tagBytes_`. `ReadFromStream` also allocates a new string for each read. With a picture of several megabytes, every file therefore touches brand-new pages twice, once for the read and once for the build. Those pages go back to the system when the strings die. The FLAC writer's metadata buffer has the same pattern.

The cause is allocator behaviour: large blocks are unmapped on free, so reuse has to be explicit. A member buffer per `TId3V2Tag` would help only while that object lives. Batch tools probably create a fresh tag object per file, so I want a thread-local pool. I'm adding a small `TagBuffer` that takes a spare string from a per-thread list on construction and returns it on destruction. The pool keeps at most three spares. It skips ones over 32 MiB so a rare giant tag doesn't pin memory, and it skips ones under 4096 bytes since those aren't worth keeping. A `thread_local` flag set in the pool's destructor lets a buffer that outlives the pool at thread exit simply free itself. Move-assignment swaps, so when `WriteToFile` does `tagBytes_ = std::move(builtBuffer)`, the old bytes end up in `builtBuffer` and return to the pool when it goes out of scope. That is exactly the point where the views into them are already dead.

For memory to be reused, the producers must write into caller-supplied strings. `readAt` becomes a void callback with an out parameter. `TagFileReader` gains a `readAt(offset, n, out)` overload, and the string-returning version forwards to it. `readInto` changes from assign to append at `out.size()`, and on a read error it restores the size before throwing. `ReadFromStream`'s lambda must clear `bytes` first, because an early return for an out-of-range offset must still leave it empty. `BuildId3v2Tag` gets an overload that fills a `std::string&` and returns bool. The optional version wraps it, so existing callers see the same results. The overload must assume `tag` comes in non-empty, or at least not trust its contents. I need to check that the body starts by reserving the header, so that the later `tag.replace(0, kId3v2HeaderSize, header)` is correct either way. A recycled spare has already been cleared by the constructor, so this holds in practice.

The tricky invariant is aliasing. `contents_` holds views into `tagBytes_`, so the built tag must never live in the same buffer. That is why the build uses a second `TagBuffer`, and why the header comment states that `tag` must not hold what `previous` views. The in-place comparison `built != old` and `RewriteFileRegion` take `tagBytes_.view()` while both buffers are alive. Once `contents_` is reset and the swap happens, nothing views the old bytes. `RemoveFromFile` just clears `bytes()`, which keeps capacity. That is fine, because the buffer returns to the pool when the tag object dies or a later write swaps it out.

Elsewhere, the header declares `tagBytes_` as a `TagBuffer`, and `WriteToFile`'s stale reparse goes through `view()`. The FLAC writer reads its metadata into a `TagBuffer`, using `resize` rather than `assign`. That is safe there because `ReadExactly` overwrites the whole range.

Tests should check that the ID3 read, rewrite of the same size in place, rewrite of a different size, and removal produce byte-identical files to before. They should cover repeated writes on one object, which exercises the stale reparse after the swap. They should also cover several files on one thread, so that recycled non-empty spares never leak old bytes into a new tag. A stream read at an offset past the end should yield an empty result. A tag just over the body limit should still fail to build.